Several source comments state performance comparisons as fact, such as a cost being higher than drawing the rows. These claims are hard to keep true as the code changes. In the Windows log window's scroll-bar update, the comment should describe what the code does instead.

In LogWindow::UpdateScrollBar I fill a SCROLLINFO from the state's page, maximum and value, and read a SCROLLBARINFO into `before` with GetScrollBarInfo. The comment above that says why: while a stream scrolls a long log, the thumb seldom moves a pixel, so the bar and frame are only worth redrawing when it does. The comment backs this with a claim that drawing the bar at every paint "would cost more than the rows". That is a cost comparison stated as fact, and the code cannot keep it true.

I'm not touching the logic, only the wording. The new comment keeps the observation about the thumb and states the behaviour: the bar, and with it the frame, is drawn again only when the thumb moves. I'm rewording the matching comments in the other ports the same way. Some of those now point to the README's Performance section, so cost figures can live in one place. Nothing here changes behaviour, so no test needs to change. A build is enough to confirm the comment edit is clean.